The picture pass header and its implementation still take the whole application context. That ties media code to the app layer and keeps it from being built or tested without the full context. The pass should depend only on the shared services and the picture slots it actually uses.

Today both open_picture_pass and picture_pass_step take a Context&. Internally, restore_main_slot, prepare_entry_picture and close_pass reach into ctx.pictures and call load_picture, free_picture and picture_grid with the whole context. Other modules, such as the script table and request admission, are already moving to a narrower Services plus explicit parts, so this header is the odd one out.

I'll forward-declare PictureSlots and Services in place of Context. Opening the pass doesn't touch the slots, so open_picture_pass only needs Services. picture_pass_step needs both, because its last entry restores or empties the main slot. The step still restores the shown picture when a broadcast runs and frees the slot when the station is idle. A test should pin down that restore: a live shown_name must be reloaded, and an empty one must leave PICTURE_MAIN freed. Callers, probably the dialog code, will need to pass ctx.pictures explicitly. The includes move from server/ to media/ paths.